The title menu keeps its highlighted item as a bare number, and the Enter/Space handler compares it to 1 and 2 to choose an exit code. Which number means Beginner, Advanced or Exit is known only from habit, so a reordered or misread value goes unnoticed. The menu should name its items. Up, down and select should behave exactly as they do now, and the cursor should stay beside the highlighted item.

Today `newkeydown` reads `selected` as an integer. Down moves it up by one while it is below `nitems`, and up moves it down by one while it is above 1. Each branch also sets the cursor offset, but the two use different arithmetic: `ItemSpacing * s` in one and `ItemSpacing * (s - 2)` in the other. Both work out to spacing times (new item − 1), but only by reading carefully. On Enter or Space, item 1 sets `ExitLevelDone` and item 2 sets `ExitAdvanced`. Item 3 sets nothing, so the menu's starting exit code, quit, is left in place. Then the game quits. Once the state holds the menu's item enum, these literal comparisons no longer compile cleanly.

I will fold the two movement branches into one `highlight(n, st)` that stores `itemAt(n)` and computes the offset once as `ItemSpacing * (n - 1)`. Bounds checks and movement arithmetic still need a number, so I read it back through `itemNumber`. Selection compares against the named `Beginner` and `Advanced` items. I will leave a comment saying Exit deliberately falls through, so it does not look like a forgotten case.

The tests should keep pinning down several things. Stepping past either end does nothing. The down-then-up sequences end on the expected item, and the offset is 12 × (item − 1). Each item's exit code is kept, and keys that are not in the handler leave the state untouched.